The scene and source video pages depend on a shared application state object and on the scene grid. They read the database path, whether a database is open, the clip file and the "no clip" flag from it, and they keep their graph-ready and paused flags inside it. The source page also reads the current grid row to find the recorded file and its position. This coupling makes the pages hard to test and easy to desynchronise. Each page should be told which scene it shows, hold its own playback status, and offer the same load, pause and unload behaviour.

Today SourcePage::PlaySource returns early when state_.DatabaseOpen is false. It takes the recorded file and the start position from grid_ at CurrentRow() and resolves the file against state_.DatabasePath. ScenePage::PlayScene reads SceneWithoutClip and SceneVideoFile from the same state. VideoPage receives references to bools that live in AppState (graphReady_, paused_), and it reads and writes state_.SeekEnabled to mute the bar while it moves it. Each subclass also wires playRequested and pauseRequested to its own near-identical Play/Pause/Stop wrappers. The pages have no scene data of their own, so any change to the grid or to the state leaks straight into playback.

I plan to have VideoPage own the flags (graphReady_, paused_, seekEnabled_) and an optional scene_ value of the ActiveScene type. ShowScene fills it, and it also unloads the current graph and resets the bar through a quiet move. Load becomes the virtual entry point. It returns when no scene is set, which replaces the database-open check. The source page then reads sourceFile, databasePath and sourcePosition from the scene, and it no longer needs SceneGrid or AppState in its constructor. I move the play and pause wiring into VideoPage so the per-page wrappers can go. PauseGraph and StopGraph become the public Pause and Unload, and both destructors call Unload. BuildGraph now sets graphReady_ and clears paused_ itself, but only when BuildPlaybackGraph reports success. ScenePage::ApplySpeed can then use Playing().

Callers that constructed the pages with state and grid, and whatever used to clear the page, will need a look so they call ShowScene. Tests should build a scene instead of grid rows. They should check that Load does nothing without a scene, that Pause holds and a second Load resumes the same graph, that a bar seek pauses, and that ShowScene drops a running graph.